When I type "+5" into a count or switch field, such as the page number, the value comes out wrong. It should be read as 5. A leading plus sign is a common way to write a positive number, so it should give the same result as typing "5".

Right now `wholeNumber` trims the typed text and strips a leading '-' only, noting that it was negative. After that it gathers the digits at the front. With "+5" the first character is '+', which is not a digit, so no digits are gathered and the function returns 0. That is the documented result for "no digits", but it is wrong for a plus-signed number. The fix is to strip either sign character. The `negative` flag should stay tied only to '-', so "+" never flips the sign. Typeset minus signs are probably already turned into '-' by `plainCharacters`, so that path is untouched. I'm not handling a typeset plus. I'll also update the header comment to say "an optional sign".

Test: "+5" on `pageNum` in the table of typed values should give 5.0, alongside the existing overflow and minus cases. This pins down that a plus is accepted and does not negate the value.